Tooltips in Belongo appear with the platform's default delay and plain look. We want hints to pop up sooner, after about half a second, and to look like balloons: pale yellow, rounded, bordered and padded. That makes the app's many hints easier to notice and read.

Right now main creates the QApplication and sets the display name, the quit-on-last-window behaviour and the window icon. It does nothing to tooltips, so their timing comes from the active style's SH_ToolTip_WakeUpDelay and their look from the platform palette. There is no per-widget setting for the wake-up delay. The clean hook is to wrap the current style in a QProxyStyle that returns 500 for that one hint and forwards every other hint to the base style. That leaves the rest of the native look alone. I'll keep the subclass in an anonymous namespace, because nothing else needs it.

For the balloon look, an app-wide QToolTip stylesheet rule is simpler than restyling palettes per widget. It sets a light yellow background, black text, a grey border, a rounded radius and padding. The style has to be installed before any windows are built, so it belongs right after the icon setup. A proxy style created with no base wraps the default style, so native widgets should still look the same. A test should check that styleHint returns 500 for the wake-up delay and passes other hints through unchanged.